The simulator's tests spell every frame and expected reply as long lists of hex byte literals. That makes the cases hard to read, hard to compare with protocol notes, and tiring to extend. Frames and answers should be writable in the tests as short hex strings such as "FA F0 00 01". The shared test header should also drop helpers that no test uses anymore.

The shared test header gives each test a reset simulator on the manual clock, plus Write and Drain on device 0. It also has a static Received() that walks QuillonSim_Transcript and keeps only the device-to-host bytes with their times. The controller tests write frames as brace lists like {0xFA, 0xF0, 0x00, 0x01}, and each transfer's expected reply is built by pushing 0x0D onto a copy of the frame. The status layouts are twenty-byte literals that are hard to check by eye. I want a plain text form, "FA F0 00 01", turned into Bytes.

I'll put an inline Hex helper in the header, at namespace scope so any fixture can use it. It reads whitespace-separated hex tokens from an istringstream into an unsigned and narrows each one to uint8_t. An empty string gives empty Bytes, which lets "no answer" cases sit in the same table as echoed ones. Reading through an unsigned rather than a char matters, because a char would read single characters instead of hex numbers. The helper does not validate its input, so a bad token simply stops the parse. That is fine for test literals.

Received() is probably unused now. I still need to check its callers before removing it. I'll also reword the header comment to fit what the header now offers.